When a PDF page holds table-like or code-like lines, where pieces of text stand well apart as columns, the DOCX converter can merge those lines with their neighbours into a single running paragraph. The wide gaps then become ordinary spacing, Word reflows the text, and columns break across lines and lose their alignment. Such lines should stay as paragraphs of their own, with their gaps kept, so tables and listings look in Word the way they do in the PDF. Ordinary justified prose should still merge as it does now.

Today findMergeParagraphs starts a group from the first paragraph and extends it line by line. It stops at once if the first line contains a run of four dots or four middle dots, the dot leaders of a table of contents. Later lines end the group on a stop mark, on a leading '.' or 'o', on a list symbol, or on a font change. Nothing looks at the horizontal gaps between the runs of a line. So a line of table cells or an indented code listing looks like prose and gets merged, and its wide gaps become spacing that Word wraps.

I want a predicate on a KXDocxRunTextLine that walks neighbouring runs and compares the gap, the next run's ctmInfo().xLeft minus the left run's xRight, against a limit. The limit should sit above the widest word space that justified text produces. I take the smaller of four times the left run's spaceWidth and its font size in points (one em). Each factor is clamped to at least 1 so that a zero or missing measurement does not make every gap count. The check goes in both places: on the first line, next to the dot-leader test, so a columned line starts no group, and on each later line, so prose stops before a columned line. A separate threshold for code against tables seems unnecessary, because both need the same outcome.

I would rather not rely on a fixed point distance, because gaps scale with type size. Tests should cover three cases. Two cells separated by more than an em stay apart. Justified prose with stretched spaces still merges. A line whose runs report no space width does not split at every small gap.